Right after saving with Ctrl+S, switching to another post should leave the document unmodified, with nothing pending. Today, leaving the post seems to store it again: the feed is marked modified and the post's date is renewed. A later save then writes different bytes to a file that should not have changed.

The test fixture already checks that a save keeps typed text, and it uses the same pieces this scenario needs: open, caretToBodyEnd, typeKeys, pressKey with Ctrl+S, savedBytes, and a select-post hint through NotifyViews. The problem is probably in how the view commits the current post when it loses selection. It likely treats the editor content as pending even after a save has already flushed it, so the commit runs again and stamps a new date. The fix I intend is to have the save clear whatever pending-edit state the view keeps, so that a later switch finds nothing to store. The other route would be to compare content at switch time, but that is more fragile than clearing the state where the save happens.

For the test, the date is written only to the second, so I wait a little over one second before switching posts. Otherwise a renewed date could equal the old one and the bug would go unseen. I then wait for ShownPost to become 2 and allow some extra time for any debounced commit. After that the test checks that IsModified is still false and that an explicit ID_FILE_SAVE produces bytes identical to the first save.